Today a ride keeps sending its position after the passenger taps the end, right up until the service confirms the stop. If that stop fails, points keep going up, and after a restart the ride just resumes as if no end had been asked. The position should stop at the tap. A ride whose end was asked but not confirmed should survive a restart and stay stopped, so the end can be sent again.

The ride file holds three keys: the running flag "ChengCheing", the info map, and the record GUID. Nothing in it records that an end was asked. So when RideService restores after a restart, it can only run the ride again, which resumes the uploads. I will add an optional "endRequested" key. `write` stores it as "YES" only when the state asks for it, so ordinary running rides keep the same three-key file. `read` treats a missing key as not requested, which lets files written before this change keep running. A separate file or a second running-flag value would break older readers, so I am not taking either route.

The service also needs to change. `stop` should stop the upload at the tap, set endRequested, and rewrite the file. `restore` should take up such a ride without running it. `start` should check whether a ride is running rather than whether one exists. Tests should check that after a failed stop the file holds exactly the four keys, that the info is unchanged, and that no point is sent on later cycles.